The close-game test still relies on `Forms::LoadedNames()`, a convenience that exists only to turn the loaded forms into a list of names. We want the test to depend only on `Forms::Loaded()`. It must still prove that closing the game leaves exactly the editor and help forms loaded, so the forms interface can shrink without losing coverage.

After `ProcessDeletions()`, the test checks several things for each way of closing. It checks that Cleo.sav is gone and that `gameState(false)` holds. It checks that `Forms::LoadedNames()` equals "frmEditor", "frmHelp", and that `App::EndRequested()` is set for every way except "Close". I plan to drop the name-list helper from the forms API, so the test should build that list itself. It can walk `Forms::Loaded()` and collect each widget's `objectName()`. This is probably what the helper did anyway, so the assertion keeps the same meaning.

`QStringList` comparison depends on order. Iterating `Loaded()` directly keeps whatever order the helper reported, so the expected list stays unchanged. A form with an empty object name would show up as an empty string and fail the check, which is fine: it would point to a form that was never named properly.

Any other callers of `LoadedNames()` still need a look before it goes. While I'm in the file, I'm also dropping the stray blank line at its end.